The drawing code and the hit-testing code each keep their own copy of where things sit on screen. The nav buttons, back button, settings entries and radio options are hard-coded in the painters, and the window's input file builds its own private layout snapshot. When one side moves, the other drifts, and clicks land where nothing is drawn. I want one shared source of layout figures, used by both painting and input. That source should also know the outer window size and DPI scale. Then what is drawn and what responds to the pointer always agree.

Right now this file has its own anonymous-namespace CurrentLayout. It copies client size, panel widths, list scroll, volume popup offset and the stored settings and toggle rectangles into a LayoutInputs, using a local ToFloatRect helper. The painters don't use it. The nav bar, back button and radio discs use literal rectangles, so the hit regions and the drawing are two tables that only agree by chance. OnWheel also does its own region test inline. It calls ComputeRegion for Region::ListPanel and checks RegionContains against the pointer.

I plan to move CurrentLayout out of this file into shared frame code, so the painters can call it as well. The painters then get their rectangles from DrawnRect over the same region table. The shared version also fills in OuterWidthPx, OuterHeightPx (from GetWindowRect when gMainWindow exists) and DpiScale. The cover layout mode and the volume slider's frame term need those. Here I delete the local copy and its ToFloatRect helper. If I kept a second copy, it would miss the new window and DPI fields. For the wheel, I call WheelScrollsList from home_input.h rather than repeating the list-panel test, so that rule sits with the other home input logic. I expect the result to match the current list-panel containment check, but I still need to confirm that.

Tests should pin down a few things. The list scrolls only when the pointer is inside the list panel. A wheel outside it leaves gListScroll and gListContentHeight as they are. For each region, the drawn rectangle and the hit-test rectangle agree, apart from the differences written down next to each region. The default LayoutInputs has zero outer size and a scale of 1.0.